When a thumbnail panel has no texture, or its texture file is missing, the panel is filled with black instead of the desktop's background colour. A missing texture blended with a tint also comes out far too dark. The fill should follow the desktop's base (text-field background) colour, not its window colour, so that thumbnails look right on light and dark desktops alike.

The PanelTexture test currently expects black for the "no path" case and qRgb(100, 50, 25) for the "missing" case. That second value is the tint 0x3264C8 blended 50 % with black. The fallback probably asks for the system colour COLOR_WINDOW, but the table behind GetSysColor has no entry for it, so it answers 0. The fix belongs in that table: map COLOR_WINDOW to QPalette::Base and, while I'm there, COLOR_WINDOWTEXT to QPalette::Text, as the Windows meaning of COLOR_WINDOW is the background of text fields, not dialogs. Mapping to QPalette::Window instead would be the obvious reading of the name, but it is the wrong Qt role.

To pin this down, the test installs a palette with Base set to (240, 230, 200) and Window set to black, so only the Base mapping passes. The "no path" case then expects exactly the base colour. The "missing" case expects the 50 % blend, (220, 165, 125). The palette helper that restores the old application palette currently lives inside the SystemMetrics tests. I'll move it into a shared ScopedPalette header so both test files use it. I'll also add the two new rows to the GetSysColor palette table test.